Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median of repeated runs, and seconds elapsed since a start point. These copies can drift apart. Both benchmarks should time and summarise runs the same way, defined in one place.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `median`, which sorts a copy of the samples and takes the element at `size() / 2`, and `secondsSince`, which converts `Clock::now() - start` into double seconds. The other benchmark, the one built around `CountingForm`, has word-for-word copies of all three. Any fix or change to how medians or elapsed time are computed would have to be made twice. I'll move them into a shared header in a `glint::bench` namespace and pull them in with using-declarations. That way every call site in both files stays exactly as it is, and I don't have to rewrite the calls with qualified names.

The shared versions should keep the same behaviour. For an even count, `median` still picks the upper middle element, and it must not be called with an empty vector. Once the helpers are gone, the `<algorithm>` and `<chrono>` includes here may no longer be needed; that needs a look. The benchmark numbers should come out the same, so building and running both benchmarks is the real check.